The program test fixture has two rough edges. Teardown only shuts the program down if the test started it through the fixture's own start helper, so a test that starts it some other way leaves it running into the next test. Meanwhile, writing raw bytes to a file is copied between the fixture and the document tests. Teardown should always leave a clean state, and a single shared file-writing helper should serve every test.

Today `ProgrammTest` keeps a `Gestartet` flag that only the member `Starten` sets, and `TearDown` calls `ProgrammBeenden` only when that flag is true. A test that calls `ProgrammStarten` directly, or that starts from a static context, skips the shutdown. That can leak windows and globals into the next test. The flag is also the only reason `Starten` is a non-static member. `EinstellungsdateiSchreiben` is already static, and the static helpers around it cannot start the program for this reason alone.

I will drop the flag and have `TearDown` always call `ProgrammBeenden`. That also covers a test that has already ended the program itself, and I will note this next to the call. This relies on `ProgrammBeenden` being harmless when nothing is running or when it has already run. I still need to check that it tolerates a repeated call and a call without a start, and guard it there if not. Doing that once in the shutdown code is better than tracking state in the fixture. With the flag gone, `Starten` can become a static one-liner over `ProgrammStarten`.

The document tests carry their own `Schreiben` that opens a file and asserts on the write. It is the same as the last three lines of the body of `EinstellungsdateiSchreiben`, apart from the path. I will move it into the fixture header as a free inline `DateiSchreiben` and use it in both places. `Ablegen` then calls it instead of the local copy. To check the change, the existing suites should pass unchanged. That includes a test that shuts the program down itself, and a test that never starts it, both of which teardown must survive.